The demo server can hang up on a path or answer it with a 500, but it cannot yet imitate two other misbehaviours a client has to survive: a server that sends its answer's head promptly and then drips the body out very slowly, and one that sends an enormous block of header lines before an ordinary body. Users want `--trickle PATH` (paced by `--trickle-pace BYTES:MS`) and `--huge-header PATH` to produce these answers, so the client's timeouts and header limits can be exercised against a local server instead of hoping to meet such a site in the wild.

Today every request that is not hung up on goes the same way in `process_and_close_socket`. The head is rewritten without Accept-Encoding, `pause()` sleeps for `m_delayMs`, and `process_request` lets httplib answer through `answer`, which copies only the status, body and content type of the site's `Reply`. A `Reply` is about to carry extra header lines, and the huge-header fault fills them in `Site::serve`. So `answer` has to copy each one onto the httplib response with `set_header`, or the fault never reaches the wire.

The trickle is the harder part. httplib gets a complete body through `set_content` and, as far as I can tell, writes it in one go. I do not want to push pacing into httplib's write path. Instead, when `m_site->trickles` says the target is trickled, I bypass `process_request` and write the response myself on the `ConnectionStream`. A small `responseHead` builds the status line, Content-Type, Content-Length of the full body, any extra headers, and `Connection: close`. `trickle` writes and flushes that head at once, then sends the body `pace.bytes` at a time with `pause(pace.intervalMs)` between chunks. Closing afterwards keeps the state simple: the loop breaks, so there is no keep-alive bookkeeping for a hand-written answer. The status text only needs to cover what the site produces, which is 200, 404 and 500. Anything else gets "Unknown".

To reuse the sleep I give `pause` a millisecond argument rather than reading `m_delayMs` inside it. It still wakes every 10 ms to check `stopping()`, and the trickle loop checks `stopping()` too, so a slow trickle cannot hold up shutdown. A failed flush means the client went away, so I return immediately. The first chunk follows the head without a pause. The step can never be zero because option parsing requires at least 1 byte. I move `pause(m_delayMs)` ahead of the trickle check so the configured delay applies to trickled answers as well; it now runs before `replaceHead` instead of after, which changes nothing observable. The closes-connection check still comes first.

`trickle` takes a `ConnectionStream&`, and the header forward-declares `ConnectionStream` in the project namespace. The class currently sits inside the anonymous namespace, so I close that namespace before the class and reopen it after, leaving the helpers private. The other `Reply{...}` constructions elsewhere need the new headers member initialised.

A test should check the following. A trickled path returns its head promptly, with a Content-Length equal to the body size. The body arrives at roughly the configured pace, and the connection then closes. A huge-header path carries the X-Filler lines on both the normal and the trickled route. A 500 answer still gets the huge headers when both faults are set. Stopping the server mid-trickle returns quickly.